When a driver host process dies, the rest of the system only finds out late. The timer polls released host handles on its periodic tick, so anything the host's driver started keeps running. Any other process still holding the host's sockets can also leave an RPC call waiting on a peer that is gone. The wanted outcome: as soon as a followed host process ends, its whole process group is killed, its RPC association is aborted, and it is reaped. A newly followed host must be picked up by the wait without delay.

Today the timer keeps a list of released CmProcessHandle objects. ReapReleased checks HasEnded on each one when the timer gets to it, calls TryReap, and drops the ended ones. On the final pass it drops them all. Nothing wakes the timer when a host dies. Nothing kills the children the host's driver started. Nothing unblocks a call that is waiting on the dead host's endpoint. The timer side is moving to a followed list of HostProcRef pointers and a WaitForEnds step. That step needs two things from this posix process layer: a way to block on several pidfds at once, and a way to signal the whole group a host leads.

For the group kill, the pidfd alone gives no group id, so the handle now carries the pid it was created with, defaulting to 0, and Duplicate copies it along. KillGroup sends SIGKILL to the negated pid through a raw kill syscall, and only when the pid is positive. Sending to a group that has already emptied is harmless, since a group id is not reused while any member lives. Whoever creates the host handle probably needs to pass the pid, and the host must be started in a new session so that it leads its own group. Both still need a look.

For the wait, I use poll over the pidfds plus one extra eventfd, rather than sleeping a period and rechecking. The eventfd lets Follow wake the waiter so it rebuilds its set with the new host. Wait returns the index of the first pidfd that has POLLIN set, or -1 on timeout, EINTR or a bare wake-up. It drains the eventfd when that entry has fired. If the read fails with EAGAIN because a concurrent waiter already took the wake-up, that is fine. Wake ignores a failed write, since a full counter already means a wake is pending. If eventfd creation fails, the descriptor is invalid, poll ignores that entry, and waits end only when a process ends or the period runs out.

Tests should check three things: Wait returns the right index when one of several children exits; a Wake issued before Wait makes it return -1 at once; and KillGroup ends a grandchild that lives in the leader's group.